The credit screen's three faces are meant to fill fixed character-cell heights, but they are built and kept by the view rather than by the painter that draws them. The painter should own how these faces are found, so that the view only stores what it is given. Finding the fonts loads fonts, which is costly, so they should still be found once and kept.

Today CViewPainter::DrawCredits takes title, credit and footer as three separate QFont arguments. The view keeps them in its own optional CreditFonts struct, so it has to know how the credit faces are built even though only the painter uses them. I want the painter to expose a static function that returns the three faces together as one struct, and DrawCredits to take that struct. Each face is sized by the height of its character cell, not by its pixel size. The static function returns them by value. Because loading fonts is costly, the view still calls it once and keeps the result rather than having the painter recompute it on every paint.

The lookup is a static function rather than a member because it does not depend on the painter's state. The view then has to drop its own struct and hold the painter's type, probably still as an optional filled on first draw. That needs a look. The sizing search has edge cases. The pixel size stays between 1 and the cell height, and the loops step down and then up until the next size would overflow. A test should pin down that each returned face's QFontMetrics height does not exceed its cell height (30, 20, 15), and that one pixel larger would exceed it unless the size is already at the cell height.